The source map that finds each element of a parsed score in its original text can only be built straight after parsing. If anything has been added to the document first, such as an accidental or a new child, building fails and the text can no longer be reprinted in its own layout. I want the map to be buildable at any later point: it should find every element that came from the file and pass over the added ones. I also want a cheap yes/no check of whether text and document agree, and it must always give the same answer as building.

Today `Scan` walks the text once and fills a vector of `ScannedElement` records, each holding a name length and a span. `Build` then lines those records up against the document's elements in order, using `IsNamed` to compare names. That only works when the document contains exactly the elements the text contains. An element inserted after the parse shifts the pairing, so the build fails. This is a problem for a document that wants to build its map only when a save or a removal first needs it, after edits may already have happened.

tinyxml2 gives parsed elements a line number and leaves added ones at 0. I can use that to tell them apart. Rather than scan first and filter afterwards, I'll read the text's tags and the document's parsed elements side by side in a single routine, `Pair`, advancing to the next element that has a line number in document order. The spans argument is optional. When it is null, the same walk serves as the check, with no per-element storage, and the check cannot drift from `Build` because both run the same code. Classifying each '<' construct into a small tag record (start, empty, end, other, plus where it ends and how long its name is) keeps that loop readable.

Edge cases:
- An added element that has its own added children must be skipped as a whole subtree. Walking only parsed siblings means its children are never visited.
- An added element placed first among its siblings must not hide the parsed ones after it.
- A parsed element that was renamed must still make the build fail and leave the map empty.
- On the text side, the check must reject a missing end tag, an unclosed root, a stray extra end tag, and an element after the root.
- It must accept `<e></e>` written for `<e/>`, and it must ignore tags that sit inside comments.

The tests should pin down the following. A map built after insertions (a new first child, and a nested added element with a child of its own) returns null for the added elements and gives exact substrings for `c`, `d` and `b`. After a rename, both building and the check fail, and lookups return null. Across the list of well-formed and malformed texts above, the check and `Build` return the same result. The document-level code that builds its map lazily probably needs updating to use the check at parse time, and that still needs a look.